The BMP tool's platform layer has no portable way to open a file for reading, tell whether it is a regular file and how long it is, read from it in bounded chunks, or empty an output file before rewriting it. Windows needs these too, with the same behaviour as POSIX, so the reader and writer can share one code path.

Today this Windows platform file offers only path separators, a SameFile that always returns false, IsTerminal and SetBinaryMode. The shared header is gaining EmptyForWriting, OpenForReading, CloseReading, RegularFileLength and ReadSome, with a POSIX side built on ftruncate, open with O_CLOEXEC, fstat and S_ISREG, and read. The Windows side has to match those contracts. Reading opens with _O_BINARY so no text translation happens, and with _O_NOINHERIT, the counterpart of O_CLOEXEC. Emptying uses _chsize and then _lseek to the start, and reports 1 or 0. The length comes from _fstati64, so files past 2 GB report correctly, and anything not _S_IFREG gives -1. That matches the header's promise of -1 for pipes, terminals, devices and folders.

_read takes an unsigned count, so I cap each call at 0x40000000 bytes rather than truncate size_t silently. A short read is fine, because ReadUpTo loops, though that loop probably lives in shared code and needs a look. I need <cerrno> here, since failures are reported through errno. Tests should cover: a pipe or folder giving -1, a large file's length, and emptying a file that held data before it is rewritten.